When an elapsed-day chart is converted back to calendar dates by values other than the proposed way back, the irregular periods do not follow the chart. Examples are a different day-1 date, holidays not counted, or a different day number. A period's day range should move to where a fill of the same days moves, keeping its kind and width. No period should be dropped.

Right now DayCountingReturn keeps m_periods and returns them untouched through Periods(). That is only correct when the user goes back by WayBack, which is the exact inverse of the recorded conversion. With any other way back, the fills move but each irregular period keeps its old calendar range, so the two no longer line up. I am adding PeriodsBy(left, back), which sends each day-range period through the same route a fill takes. First it goes forward to elapsed days with a DayCounting built from the recorded conversion: calendarDate, m_elapsedBase, and the factor from WayBack. That DayCounting uses the left calendar only when m_holidayChoice is 0. Then it comes back by the DayCounting the user gave. Whole-range and hour periods (range kind 0) are skipped.

A period's end is inclusive and a fill's end is exclusive, so I add a day before converting and take one off afterwards. The range is clamped so it always keeps at least one day. For the forward step I need an AnchorElapsed setter, which probably gets called once the elapsed settings supply their base. I also need a forward declaration of DayCounting. The test should cover three ways back: a shifted date, holidays not counted, and another day number. In each case it checks that no period is dropped, that the day class and denominator stay as they were, and that the fill-matched period equals the fill's start and its end minus one day.